When a window catches an exception itself, for example a prompter that fails, there is no way to hand it up to the application's bug report. Only exceptions that escape an event handler reach the report. Caught failures should be reported the same way, without the window reaching into App. Separately, a script's save dialog needs the application's native script type.

Today App wires one path for errors. In _NewAppInstance it installs an EventGuard sink that routes any exception escaping a handler into Event_UnhandledException, and the destructor clears that sink. A window lower in the stack that catches its own exception has nothing comparable to call. Calling App directly would tie those windows to the application class. So I register a handler on a small BugReportDoor next to the EventGuard sink, bound to ReportBug. I clear it in ~App just as the sink is cleared, so nothing calls into a dead App. I route through ReportBug rather than Event_UnhandledException. That is probably the right entry point for an exception that was already caught. I still need to confirm its report text matches what the tests expect.

I also add a static App::DocumentFileType returning OrvelaFileTypes::Orvela6Script(), so save dialogs can ask the application for the native type. The header needs a FileType forward declaration. Tests should check that BugReportDoor::report produces exactly one report starting with "UnhandledException:". They should also check that DocumentFileType equals Orvela6Script once the file types are initialized.